The test sources have drifted from the project's formatting style. In this catalogue test file, include lines are out of order, there are stray blank lines, and trailing comments are padded to columns that no longer line up. Long QCOMPARE calls and QTest::newRow chains are also wrapped by hand in ways the formatter would not produce. The other test files have the same problems. I want all of them brought in line with the formatter's output, with no change to what any test checks. That way a later run of the formatter is a no-op and real changes are easy to see in review.

The test file mixes hand layout with formatter layout. The includes have <functional> ahead of <QToolButton>, which breaks the alphabetical order the formatter applies inside one include block. There is a doubled blank line just before the private slots: label. In skipsHiddenLinksAndSpecialFiles, the trailing comments on the QFile::link calls are padded out to a wide column, probably left over from longer lines. Other tests in the project show the same drift: a QDeadlineTimer include sits out of order in one file, a Controls.h include in another, plus a variety of hand-wrapped newRow chains.

The fix is to do exactly what the formatter would do and nothing else. I could hand-tune each spot into something I find prettier, but that would just drift again on the next format run. Accepting the formatter's output as-is keeps the tree stable. So in this file I sort the two standard and Qt includes, drop the extra blank line, and tighten the comment alignment to one column just past the longest statement in that run. I also break the QCOMPARE in the ordering test so the QStringList literal starts on its own continuation line under listed(w).

The naturalOrder data rows come out looking odd. The formatter splits each pair of string literals so the second << string sits on its own line, aligned under the first. That is more vertical than the one-liners, but it is how the configured style treats adjacent string-literal operands of <<. Fighting it with clang-format off markers would add noise to the file. I leave it as the formatter writes it.

Correctness depends on none of this touching tokens. The include order matters only if a header relied on something pulled in earlier. <functional> and <QToolButton> are self-contained, so swapping them is harmless. The QStringList literals in the ordering test keep the same seven entries in the same order: IMG_2, IMG_10, Zed.gif, a/IMG_1, b/y.bmp, a/sub/k.jpg, b/deep/z.gif. That order is what the test actually asserts, so I need to check it carefully after reflowing. Likewise, every newRow name and both of its strings in the natural-order data must survive unchanged, including "x99999999999999999998" against "x99999999999999999999", where a typo would silently weaken the test.

The other test files get the same treatment as part of the same sweep, since partial formatting would leave the tree in a mixed state. In those, besides two include swaps, a dropped blank line and one comment's padding, the reshaping is in how the << chains and long argument lists wrap. It includes the ini-reading tests where string concatenations with QByteArray span lines. I need to keep operator grouping intact there: a "+" chain inside a << operand must stay one operand.

For verification, the test suite itself is the check. Every slot should pass exactly as before, with the same data row names reported, because only whitespace and include order move. I also want to rerun the formatter over the whole tree and confirm it reports nothing further to change, so the result is actually a fixed point. A quick review of the token stream, ignoring whitespace, should show only the three include swaps.